The clerk's file import must be testable with the scripted dialogs. On a withholding-amount mismatch, the information box now carries expandable detail text, and tests need to check that text, not just the message. Feeding a file choice through the scripted queue should also build cleanly under GCC.

Today the scripted dialogs record each call as a kind, a text and a title. ShowInformation fills only the message. The Dialogs base is gaining a default for the detailed box, and that default drops the details and forwards to ShowInformation. If I leave that default in place here, a test of the mismatch path sees only "Atención, No coincide importe de retención, verifique!!!" and can never check what unfolds. So I override it here and store the details in a fourth field of Call. I give that field a default of empty so the existing three-part brace records still compile.

ChooseFileToOpen currently copies the front std::optional<QString> out of the queue whole. GCC warns, wrongly, about that copy. I read has_value and value_or separately before popping, so a queued nullopt still comes back as nullopt. That matters because the cancel path re-enables B_Confirma. Tests should pin both the cancel path and the exact details recorded for a mismatching file.